Zeroing a freshly allocated document record costs a short parse more than it should. The record is cleared with a memset whose size ends up as `rep stos`, and its start-up overhead shows up on small inputs. Document records, whether from the allocator or from a caller's buffer, should be cleared more cheaply and must still come out fully zeroed, even when the memory holds stale bytes.

Today `tovrel_doc_alloc_record` gets a block through `tovrel_alloc_bytes`, runs it through an empty asm so the compiler cannot fold malloc plus memset back into calloc, and then memsets `sizeof(tovrel_doc_t)` bytes. `tovrel_parse_with_buffer` memsets its record the same way. For this size the memset compiles to `rep stos`, which is slow to start. I will write one inline helper that clears the record with unaligned 32-byte AVX stores. It loops while `offset + 32 < sizeof`, then does one final store at `sizeof - 32`, which overlaps the one before when the size is not a multiple of 32. A static_assert that the record is at least 32 bytes keeps that last store inside the record. Both paths use the helper. The compiler probably no longer sees the clear as a memset, so the empty asm that blocked the calloc merge can go. The comment should drop its mention of it.

A test must show that every byte gets cleared, the tail included. I will hand in a custom allocator, and a caller buffer, that fill blocks with 0xA5. Then I parse an input refused as too large, which touches only input and error fields, and check that every other field is zero. `tovrel_doc_new_ex` with the dirty allocator also needs a look.